The traffic log window makes every sender wait. A worker thread that logs a line is blocked until the window thread has painted it. Heavy traffic therefore slows the exchange, and a sender stalls for good whenever the window thread is busy. The log also grows without limit, and it jumps to the newest line even while the operator has scrolled up to read.

Logging should be callable from any thread and never wait for the window. Lines should appear shortly afterwards, in order for each sender. The number kept should be capped by the `LogMaxLines` setting under `Misc`, and the title should say how many earlier lines were dropped. The view should follow new lines only when it is already at the end.

Today each line goes through AddLine on the window thread. AddLine inserts a block into the document with the line's colour, appends the colour to FColorOfLines, stores the count, then moves the text cursor and calls ensureCursorVisible. Workers get there through RunOnGuiThread. The current test relies on this: it checks that LineCount already equals i + 1 when the sender resumes. So every logged line is a blocking round trip plus a separate document edit and scroll.

That blocking is the real problem. A sender that waits for painting cannot finish if the window thread is itself waiting on something, such as joining that worker. Even when nothing deadlocks, bursts serialise the exchange behind the widget. Per-line inserts and forced scrolling also cost far more than the traffic deserves.

One alternative is to keep the per-line call but post it as a queued invocation instead of waiting. That still floods the event loop with one event and one document edit per line, and it does nothing about growth. Instead I will queue lines under a mutex together with the received and sent byte counts. The first enqueue after a flush arms a single-shot QTimer owned by the window. From a worker thread I ask the timer to start through a queued invokeMethod, because the timer lives on the window thread. Flush swaps the queue out, then inserts each run of same-coloured lines with one insert inside a single edit block. The atomic line count is bumped at enqueue time, so LineCount stays readable from any thread without waiting.

The cap has two paths. If one flush holds more lines than FMaxLines, I skip the excess before painting and clear what was shown. Otherwise I trim the oldest blocks after appending. Either way FDroppedLines grows and the caption reports it. Clear must reset that count and the title back to "Log". The traffic counters still include dropped lines. A setting below 1 is clamped to 1. For scrolling, I sample whether the scroll bar is at its maximum before inserting, and only then move to the end afterwards, so a reader who has scrolled up keeps their place.

Accessors that the tests and saving use, namely Lines, ColorOfLines, TrafficStats and SaveTo, must flush first so queued lines count. That makes them non-const. Anything that called Info and then read the document directly now needs an explicit Flush. copyOnlyWithSelection is one such test, because it selects all text right after logging. Callers elsewhere that wrap logging in RunOnGuiThread probably no longer need to and should get a look.

The tests should pin the behaviour down. Two std::threads each log 3000 lines while the test thread sits in join, which must finish, and the combined lines keep each sender's order. A single DataSent paints nothing until the timer fires, and then the first block reads "0102". With LogMaxLines set to 100, 250 mixed lines leave exactly 100 lines, blocks and colours, starting at "150". They also leave 125 received bytes counted, 150 dropped, and the title "Log (150 earlier lines dropped)". This should hold both for one burst and for many small flushes. Finally, the scroll value stays at 10 when the operator has scrolled there, and tracks the maximum again once back at the end.